Reading a large file whole is slower than it needs to be. Growing and zeroing the buffer and reading into it happen strictly one after the other, so the cost of first touching the memory adds to the cost of the reads. Large reads such as importing a big exported chunk should overlap the two costs. They must still return exactly the file's bytes, including sparse files, and leave the buffer empty when a file is refused for its size.

Today ReadWholeFile reserves capacity for the whole file. It grows the buffer, zeroed, up to kStep (4 MB) ahead of each pread through a small upto lambda. It steps over holes by seeking to data and stops at the end of the file or when the file has shrunk. All of this runs on one thread. I plan to give the growing to a second thread once the file is at least four steps long. The reader then waits on an atomic byte count instead of resizing, and it reads into a base pointer taken once, which is valid because the reservation keeps the storage from moving. If no thread can be had, the reader falls back to resizing itself. The grower has to be stopped and joined on every way out, through a scope guard and also before any failure return, so nothing touches the vector concurrently.

The test should pin down the threaded path on exactly the shape that stresses it. I'll use a 40 MB file, well over the four-step threshold, with sparse nonzero bytes so that zeroed but unread regions would show. A hole of 14 MB in the middle makes the reader skip several grower steps ahead and then wait. The last byte is 0x5A so the file ends in data rather than a hole. The buffer starts non-empty to check that it is replaced. The file is read under a 2 GB limit and must match exactly, and a second read under a 1 MB limit must fail and leave the buffer empty.